Scanning large files line by line spends much of its time finding the next byte that matters: a line ending, or, when content checking is on, a control character, DEL, the byte 0x98, or a high byte. The scan still looks at only eight bytes per step, even on x86 processors that can compare more at once. It should be faster there, with exactly the same results everywhere.

Today findNotable walks the buffer one 64-bit Word at a time using bit tricks, then finishes any tail. When m_checking is off, the only notable bytes are line-end candidates, meaning anything up to '\r'. When it is on, notable bytes are those at or below 0x1F, DEL (0x7F) and 0x98. If m_allHighBytesAreUtf8 is set, every byte with the top bit set counts too. On x86 the SSE2 instructions can do these same tests on sixteen bytes in a few operations, and SSE2 is always present on x86-64, so no runtime dispatch is needed. I guard the block with __SSE2__ so other targets keep only the Word loop. I skip wider AVX paths because they would need per-CPU checks. The unsigned "less than or equal" test becomes a saturating subtract and then a compare with zero. The high-bit test is just the movemask of the raw bytes. The lowest set mask bit gives the first notable byte, found with countr_zero on the mask cast to unsigned.

The SSE2 loop runs only while sixteen whole bytes remain, using unaligned loads. What is left over falls through to the existing Word loop and then the tail, so short inputs and odd lengths are unchanged. The main risk is the new predicate drifting from the Word loop's, so I still need to check that both test exactly the same thresholds and bytes. A test should sweep every byte value at every offset within blocks longer than sixteen bytes, with lengths that are not multiples of sixteen. It should cover both modes, with and without m_allHighBytesAreUtf8, and check that the first notable index matches the plain per-byte rule.